Only the sparse array create path checks its row count against the memory budget before it allocates row-head frames. Transposing a sparse matrix, and other routines that build frame chains for a row count, can go past the budget. Also, the budget is set only after the start-up file has loaded, so arrays declared there are never checked. Every frame allocation should refuse with error 43 before anything is allocated, including during start-up.

Right now sparse_create calls a local helper, sparse_rows_fit, and abandons with array_too_large_more_than_1000000_error before sparse_init. It uses totalavailablememory, which is zero (meaning no budget) until start_up has finished load_startup. Every other caller of sparse_init skips the check. One example is trans_sparse in transpose_into, which builds frames for k rows. So those callers are limited only by their own guards, if they have any.

I am moving the check into the sparse store as check_sparse_rows, and sparse_init will call it first. That way no chain can be made without passing the check, and a refusal changes neither *spar nor the free frames. A sparse_create-only check would leave the same gap for each new caller. Routines that allocate something else first, such as transpose_into copying a borrowed matrix, call check_sparse_rows at their start. A zero or negative count passes, and so does an unset budget. I will set the budget inside set_memory_budget so it applies during start-up. The diagonal also needs a workarray_cells bound. The tests should check that exactly three frames fit under a three-frame budget, that one more row is refused while kept and spargarb stay unchanged, and that very large counts do not overflow the frame arithmetic.